A slideshow today can only show pictures from files. Nothing can be written on them, and there is no slide that is just a title. Users want captions over their photos and title slides between them, which are plain cards in the stage's colour with a title and an optional second line. Both should appear the same way in the SWF movie and in the rendered frames. The text should read on any photo. A caption should stay still while the picture zooms, a title should move with its card, and texts should fade in and out along with their slides.

The plan header today describes a slide only as an image: PlanImage carries a path, size, orientation and a device/inode pair used to find slides showing the same file. PlanSlide records the fit, the motion anchor, the bitmap size and LargestScale. PlanOptions has nothing about fonts. ShowPlan exposes LayersAt, MatrixAt and AlphaAt for the pictures, but there is no notion of a slide without a file and no notion of text. Both the SWF writer and the renderer work only from those layers, so neither can draw a caption or a title.

I'll make a title slide a special PlanImage, with a TitleCard flag, rather than inventing a separate slide kind. A card then fades, is backed, and moves through the same machinery as a picture. In MakeShowPlan the card takes the stage's width and height with orientation 1, so it fits at scale 1. It zooms from its middle so its centred texts stay on stage, and it skips Resize. It never shares a picture with another slide, since it has no path or inode to compare. The writer defines it as a colour-filled rectangle instead of a bitmap, and DefineBacking has to take a width and height instead of a TFlashImage. The renderer stretches one pixel of the background colour over it. Texts go on PlanSlide as a list of PlanText: UTF-8 text, size, RGBA colour, a box in stage pixels, and a line limit. There is one PlanBand behind them so a caption reads on any photo. The font lives once in PlanOptions, because every text of a show uses it.

Texts need their own layers rather than riding on the picture's matrix. A caption must stay fixed while the picture zooms, so its matrix is the identity. A title's texts move with the card, so TextMatrixAt returns the card's motion relative to where it first stands: MatrixAt times the inverse of Place. It falls back to the identity when there is no motion or Place is singular. TextLayersAt must stand above both pictures of a cross-fade, in the order LayersAt gives. Otherwise the incoming picture would cover the outgoing slide's caption mid-fade. In the movie that means text depths above the slide depths. TextAlphaAt follows the picture's fade in, and the outgoing slide's texts fade out as the next ones fade in.

Edge cases I need to handle. A show with no text at all should cost nothing: HasText lets the renderer skip building its text painter, and FontFile stays empty. A single-slide show, or the looping last slide fading into the first, must still get the right text alpha. PlanBand gets Empty() for a caption with no band, and an equality operator so frames can be compared when deciding whether a frame repeats.

Tests should check several things. A title card's slide has the stage's size, scale 1, a centred anchor and SameAs equal to itself. TextMatrixAt is the identity for captions and when Motion is off, and follows the card when it moves. TextLayersAt lists slides in the same order as LayersAt, with alphas that mirror the cross-fade, including the loop's wrap. Finally, a show without texts reports HasText as false and renders exactly as before.